When the reader answers a generic Gen2 command with a success status but leaves out the reply block, the call should not report success or hand back a tag reply. Whatever block went out with the request must never pass for the tag's answer: the caller should get an I/O error, and its reply length should stay untouched. There is no test for this case yet. The Gen2 reader tests also repeat the same per-test emulated board and shortened read time-out set-up that the frame tests use. That fixture should live in one place both suites share.

The Gen2 test class derives straight from QObject and carries its own initTestCase, cleanupTestCase, init and cleanup. Those four set the process read time-out to a private kReadTimeoutMs of 500, restore DefaultReadTimeoutMs at the end, and build a fresh ReaderEmulator for every test function. The frame tests have the same four slots, differing only in a 300 ms time-out. The helper header next to ReaderConnection now offers ReaderBoardTest, which takes the time-out in its constructor and provides readTimeoutMs, board and those four slots. So I can derive tst_ReaderGen2 from it, pass 500, and drop the duplicated slots and members.

Two tests read the old constant directly. The tune-channel failure test checks that the time-out is restored to it, and the streaming-inventory test checks that at least the time-out minus 20 ms went by. Both switch to the base's readTimeoutMs. Their meaning does not change because the value is still 500. Keeping the time-out as a constructor argument, rather than a virtual or a template parameter, lets each suite keep its own figure while sharing everything else. QtTest should still find initTestCase and the other three through the inherited meta-object. I will confirm that the base's hooks actually run, by seeing the emulator valid in every test, once the suite is built.

The behaviour I care about is in genericCommand. The library sends a block with the request, and that block is probably cleared first. If the reader answers status 0 for command 0x209 but with an empty payload, nothing overwrites that cleared block. The code would then likely read a zero length and zero bytes as the tag's reply and report success. A caller can't tell that apart from a tag that really answered with nothing. The library side needs to check that the reply block actually came back before it trusts it. That fix lives outside this test file, and I still need to look at where the generic-command reply is parsed.

For the test, the emulator's setRawReply can force exactly this frame for 0x209, built with ReaderEmulator::frame from a zero status, zero flags, the command code and an empty QByteArray. I open a ReaderConnection on the board's slave path and send a short custom Gen2 request of 15 02 85 FF with Gen2CustomCommand. The reply buffer is GenericCmdBlock::ReceiveRoom bytes long, so the call has room for any legitimate reply.

The test needs to pin down two things. First, the result is ReaderIoError, not ReaderOk or a no-reply code, because the reader did answer, just not usably. Second, the length the caller passed in comes back unchanged. I seed it with 7, a value no valid path would write here, so the test catches both a success returned with zero and a partial write before the error. The name genericCommand_doneWithoutItsBlock_isUnusable sits next to the existing generic-command length test in the slot list.

With the time-out at 500 ms the new row shouldn't wait on a time-out at all, since the reply arrives at once. Even so, the shared fixture keeps any path that does wait bounded. Nothing in the remaining Gen2 tests depends on the removed members beyond the two time-out references.